The case list that builds the wide set of BMP test inputs does not match the project's formatter. Several `add(...)` and `cases.push_back(...)` calls run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. I want the file to be exactly what the formatter produces. No test case, name or byte sequence should change, so that later edits to these cases show only real changes.

`WideCases()` builds a long list of named inputs: RLE8 and RLE4 streams through `Rle8` and `Rle4`, masked 16-bit files through `Masked`, and OS/2 headers through `Os2File`. Most entries fit on one line. A few were written wider than the rest: "RLE8 odd absolute run", "RLE8 wide row", "RLE4 delta and clipping", the `table16` fill inside its loop, and the "OS/2 1.x, short table" push. Going the other way, "16 bits, BI_ALPHABITFIELDS 4-4-4-4" is split across two lines even though it fits on one.

From the lines that stay as they are, the limit is probably 100 columns. The joined `BI_ALPHABITFIELDS` call comes to 99 characters, which fits. The lines that get split are longer than that.

I don't want to hand-pick a new layout, for example breaking the byte vectors into several rows or adding local variables. Whatever the formatter emits is the layout that stays stable from now on. Any other layout would be reflowed again the next time someone runs it. So the long calls break after the case name, with the builder call on a continuation line indented under `add(`. The `table16.push_back` breaks after its opening parenthesis, so the whole `PixelBGRA{...}` brace list sits on one line. The short-table `push_back` breaks inside the braced initializer, and `Os2File(...)` is aligned under the case name.

The one thing to be careful about is that none of the literal data moves or changes. The RLE byte lists encode runs, deltas, end-of-line and end-of-bitmap markers, and an off-by-one from a careless retype would silently change what a case tests. The width and height arguments to the wide RLE8 row (600, 3) must also stay, as must the `table16.begin() + 5` slice for the short table. I'll compare each reflowed line token by token against the old one. The blank lines and comments around the cases stay where they are.

Nothing else needs to change for this. The helpers' signatures are untouched, and the order of cases in the vector is preserved. That probably matters if any expected results are keyed by index or by name. Other files in the change may get the same treatment, but this function doesn't depend on them.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged, and every case should produce byte-for-byte the same input as before. If there are golden outputs, they should not move. Running the formatter's check mode on the file afterwards should report nothing, which confirms the layout matches the tool and not just my reading of it.